Tests that swap the system proxy settings put them back by hand at the end of the test body. When an assertion fails part way through, for example the ASSERT_TRUE that waits for the player to finish, the test returns early and the reset never runs. Whatever proxy source was set then leaks into every later test in the same process, and those tests fail for reasons that have nothing to do with them. Any test that overrides proxy settings should have them restored however it exits.

Today the web request tests and the movie backend test call platform::net::SystemProxySettings::setSourceForTesting directly. To clean up, they call it again with an empty source once they are done with proxies. The request test does this twice: once in the single proxy-script case, and once after the loop over the site reachability cases. The movie backend test resets after its second block. The movie backend test's second block holds an ASSERT_TRUE on pumpUntil, and a failing ASSERT returns from the test body, so the trailing reset is skipped. The source slot is process-wide. Setting it now also bumps the settings generation that the proxy script text cache checks, so a leaked source outlives its test and can also decide which fetched script text later tests get.

I am adding a small RAII guard, tvapp::test::ScopedProxySettings, in the shared test support code. It takes an optional source at construction, has a set() for replacing the source mid-test, and puts back an empty source in its destructor. I prefer this to a fixture TearDown. The override happens in tests under different fixtures, and only some tests in each fixture touch proxies. A guard sits next to the code that needs it and covers every exit path without each fixture having to remember.

In the reachability loop I construct one guard before the loop and call set() for each case. This keeps one restore at the end, not one per iteration, and each case still states its own behindProxyScript lookup. The single-case test and the movie test construct the guard with their first source, switch with set(), and then just drop the manual reset. The unrelated ReachabilitySource::setCurrent(nullptr) at the end of the loop test has the same early-exit weakness, but it is not part of this task and stays as it is. The old includes of SystemProxySettings.h in these test files go away once they no longer name the class directly.

The check that matters is that nothing outside a test sees its proxy source afterwards. The simplest way to pin that down is that after a guard goes out of scope, proxiesForURL for an ordinary address behaves as if no source had been set. The existing tests also keep covering the behaviour itself: a request behind a proxy script address does not start, and clearing the settings lets it start again.